Closing the main window while a fit is running needs a guarantee: the close should cancel the fit, the run should still finish its report, and only then should the "End the program?" question appear. A report cut short by a close would be misleading, because nothing would show it is incomplete. This should hold for the simplex, Monte Carlo and gradient methods. The gradient method ignores the cancel, so it should simply run to its normal end. The report must always carry every section, ending with the time of computations.

There is already a test showing that Cancel in the progress window ends the fit and lets the run go on. Nothing yet covers the other way a user can stop a run, which is closing the main form while the fit is in progress. The risky outcome is a report without its later sections, or a close that tears things down in the middle of the run. I want a test that closes the form at the first moment the run lets events through. A zero-delay single shot tied to the fit window does that. It also checks that the fit window really is visible at that moment, so the close happens during the run and not after it.

Comparing whole reports will not work. A cancelled simplex or Monte Carlo fit produces different numbers than an uncancelled one. So I add a small helper, Sections. It collects the report lines that begin with known headings, from "Singular values" through "TIME OF COMPUTATIONS", and keeps each line only up to its first colon. A report cut short lacks some of these entries, while differing numbers do not change them. The cancelled report must have the same sequence of sections as a harness run of the same input and arguments, and its last entry must be "TIME OF COMPUTATIONS".

The cases differ in what I expect from the fit itself. For simplex and Monte Carlo, the report with times stripped must differ from the uncancelled one, which shows the fit really stopped early. The gradient method does not look at the cancel, so its files must match the harness output exactly. Monte Carlo needs the same seed on both sides, so I set host_.Seed to 7 to match "--seed 7".

After the run, E.CancelRequested should be 1, and the usual result windows (DeltaForm, PFPForm, TitCurveForm) should appear. The close should then follow with its question. I answer No so the form stays visible and the loop can go on to the next case. Between cases I clear the recorded boxes and use CloseAllClick, so each case starts clean.

This test pins down behaviour that the close handler and the run loop have to provide together. They must request the cancel, defer the question until the run ends, and still write the whole report. If the test fails, the handling of close during a run still needs a look. The related changes elsewhere touch history saving and whole-file writing, but they do not bear on this test.